Loading and saving large data packets costs more time and memory than it should. Every load starts its parse from scratch with fresh buffers, even when packets are read one after another. While rows are decoded, the data set cannot tell how far through the text it is, so it cannot size its storage ahead. Saving sends every already-checked cell back through the writer's general per-value path. Headcount-style whole numbers can also come out in exponent form rather than as plain digits. I want faster, leaner round trips with output that still reads back to the same values.

Today each PacketParser owns an od::parser by value inside its State. Every packet therefore builds a new parser whose internal buffers are allocated and first touched on each load. Successive loads on one thread could reuse those buffers instead. My plan is a small thread_local pool of parsers. State takes one on construction, and the destructor hands it back, keeping at most two. Each live reader holds its own parser, so two readers open at once never share one. Because State keeps `parser` as a reference bound to the owned pointer, that pointer member has to be declared ahead of the reference. Before giving the parser back, I reset `doc` to an empty document, since the document refers into the parser's state.

For sizing storage, the reader needs some measure of how far it has got. I record the start and length of the view being iterated. A new `progress()` then divides the document's current location offset by that length. If the location can't be read, or the text is empty, it returns 0.0 rather than throwing. It is only a hint for reserving column storage ahead of time, so an imprecise figure does no harm.

On the writing side, AppendJsonDouble calls to_chars on the double for every value that gets past its early return. For whole values, the shortest form can use an exponent, which reads poorly for counts. I add a fast path for values between -9e15 and 9e15 that equal their int64 cast. These go through the integer to_chars. Negative zero is excluded so that its sign still reaches the text. Anything larger, or anything with a fraction, keeps the existing double path. Every value within that range is an exact integer in a double, so the digits read back to the same value.

The data set's encoder already knows its values are valid: column types are its own, and text was checked when it was assigned. Sending each cell back through PacketWriter's public per-value checks is wasted work for it. I considered widening PacketWriter's public interface, but that would hand unchecked writes to every caller. Instead I add detail::WriterAccess as a friend that exposes beginRow and endRow on the raw buffer. beginRow still rejects a row that was never ended, adds the separating comma, and writes the status as a single digit. That relies on TUpdateStatus values staying below 10, which still needs a look. endRow closes the bracket and counts the row. The encoder then has to take responsibility for the commas between cells itself.

Tests should cover several things. Whole numbers, including large ones just inside the bound, should come out as plain digits. Values past the bound, fractions and negative zero should keep their prior form. Two parsers alive at once should both decode correctly, and parsing should still work after earlier parsers are returned to the pool. progress() should stay between 0 and 1 and never decrease while rows are read. A packet written through WriterAccess should read back identically, and starting a row before ending the last one should raise the row error.